The step test page does not handle one failure path well, and no test pins it down. The device answers neither the start nor the stop the page sends after it. The page then runs nothing, but Stop stays usable to send the stop again along with the run's ends. If those writes are lost too and the device's status says no test is running, the page should report that the test stopped. A box should tell the user that the run's ends were not answered, and Stop should end up disabled. The behaviour must match on both device models.

The existing StepStopAgain case covers a run whose stop was lost: a later Stop sends it again, the ends go unanswered, and a box says so. My case reaches the same point from a different start. The start is lost, and the stop the page sends right after it is lost on both tries. The page tells the user, through the OK prompt, that the device may be running the test and that Stop sends it again. `running()` is false, yet Stop has to stay enabled. The handler has to treat this like the stopped-again case rather than as an idle page. I expect it probably does not do that cleanly today, so the page code likely needs a look alongside the test.

I set up the faults in the same way as the neighbouring test. One NoResponse goes on the start command (233). Two go on the byte write to 0x92 for the stop's two tries, and three go on the byte reads of 0x92 so each status read is lost. After that, the Stop press loses one write each to words 0x8e and 0x8f and the byte 0x92. I want the resend to reuse the existing ends-and-stop path instead of a separate start-failure branch. That way the writes and the message stay the same whichever way the page got here.

The test should pin down several things. The write sequence after `mark()` must be exactly the two word writes, then the stop byte, with nothing extra and no reordering. The log must read "CStepTest: the stop was not answered; the device runs no test". The EndsTold box must be shown exactly once, which `pendingAnswers()` reaching 0 confirms. Stop must end disabled. The run is a one-way short run, so the ends come from what the user typed and not from a run the page actually started. Instantiating the test for both K90 and K40 keeps the two models in step.